When the window manager restores a maximised window, the resulting WindowRestored event looks the same as any other restore. Code handling that event cannot tell that the window was just un-maximised by the manager. That difference matters for deciding which geometry to keep. The fact should be available for exactly the event that reports it.

Today, TranslateWindowEvent handles SDL_WINDOWEVENT_RESTORED in three steps. It swallows the event when a maximize is pending and the window is still Maximized. Otherwise it flips `shown` to Normal unless the window is Hidden, and it emits WindowRestored. Once `shown` is overwritten, nothing records that the window was maximised a moment ago, so whoever consumes the event loses that information. I record it on the per-window state as a boolean that is set only when the restore arrives while `shown` is Maximized. The check has to run before the state changes to Normal, because afterwards the condition can never be true.

The flag should last only for the event that caused it. I clear it for every window at the top of PollEvent, since the previous event has been handled by then. That keeps it from leaking into later events, and I don't need a timer the way the maximize deadline uses one. One edge case: a restore that is swallowed because a maximize is pending returns before the flag is set, so it is not treated as a manager restore. A test should check two things. The flag is true right after a restore from Maximized and false for a restore from Normal. It is reset on the next poll. Callers that act on the flag probably still need review.